The remark box in the charter-plane footer puts its grey hint into the box as real text. A screen reader therefore reads the hint as if the user had typed it, and the box has no name of its own. A remark that happens to match the hint word for word is also thrown away as empty. The box should be named by the hint, and its value should be only what the user typed. The hint should still show over the empty box, go away while the box has focus, and come back when focus leaves an empty box.

Right now `showRemarkPlaceholder(true)` writes `kRemarkPlaceholder` into `nodeTextView` and turns the text grey through the style sheet. Three other places work around that. The focus-in branch of `eventFilter` compares `toPlainText()` with the placeholder to decide whether to clear it. `remark()` maps a text equal to the placeholder back to an empty string. The tests check `toPlainText()` against the placeholder. So the accessible value of the edit is the hint, the edit has no accessible name, and a user who really types the hint sentence gets an empty remark.

My plan is to keep the hint out of the document and paint it on top of it. I add a plain-text `QLabel` as a child of `nodeTextView->viewport()`, with the object name `remarkHint`. It gets a transparent background, the same 14px size and the same grey as before, and `WA_TransparentForMouseEvents` so that taps still reach the editor. I also give `nodeTextView` the placeholder as its accessible name, so the reader hears the hint as a name and the typed text as the value. I looked at the built-in placeholder of `QPlainTextEdit`, but the current behaviour is driven by focus: the hint hides on focus-in even while the box is empty. A label whose visibility I set myself keeps that behaviour exactly.

After that, `showRemarkPlaceholder` clears the text in both directions and toggles the label's visibility. The focus-in check becomes `!m_remarkHint->isHidden()`. `remark()` returns `toPlainText()` as it is, so a typed remark equal to the hint now survives. The label has to line up with the first line of the document. In `layoutContent` I place it at the document's `documentMargin()` on both axes. Its width is the edit's width (`kWidth - 32`) minus both margins, and its height is 40, enough for one or two lines at that size. Because the label sits on the viewport and not in the document, it won't scroll. That is fine, because it only shows while the box is empty. The focus-out path that restores the hint when nothing was typed probably still calls `showRemarkPlaceholder(true)`, and I should confirm that. The grey colour the style sheet sets when the hint is on, and the comment about it, need a look now that the text is empty.

The test should find the label by `remarkHint` and check that its text is `kRemarkPlaceholder`. It should then check that the label is visible at first, while `toPlainText()` and `remark()` are both empty. After `setFocus()` the label is hidden and the text is still empty. After `clearFocus()` the label shows again and `remark()` is still empty. The wider accessibility test can confirm that the field reads by its name with the typed text as its value.